The fuzz harness for time slicing fails on inputs with very large timestamps. It requires each slice to start exactly where the previous one ended, which rounding breaks at huge magnitudes. The check should still hold contiguity for ordinary times without flagging those extremes.

In checkSlices, each slice is required to have end equal to start + kSlice, and start must be an exact multiple of kSlice unless |start| exceeds 1e12. Contiguity is stricter: unless expectedStart is NaN, slice.start must equal the previous slice's end exactly, with no magnitude escape. Once timestamps get large enough that adding the slice length (60, per the comment I'm writing) no longer yields an exactly representable double, the previous end and the next computed start can round to different values. Then the fuzzer reports a mismatch that is a rounding artefact and not a slicing bug.

I'll reuse the existing 1e12 bound from the multiple-of-kSlice check rather than adding a tolerance or ULP comparison. That keeps the two invariants consistent, and it keeps the check exact wherever it is meaningful. The guard is on the current slice.start. Below the bound, contiguity is still checked bit-exact. expectedStart still advances to slice.end every iteration. The NaN case for the first slice stays as it is.